When a video plays in full screen in the player window, the screensaver and screen blanking still kick in after the idle timeout, so the picture goes dark mid-film. Full screen should keep the screen awake until it is left again. Separately, the page's own full-screen button inside the web player does nothing useful today. Pressing it should enter the window's full screen the same way the maximize box does. Leaving full screen, whether by Esc or by the page's button, should leave both the window's full screen and the page's together.

Today position_changed, on reaching the maximized state, stretches the window to screen_width and screen_height and shows the Esc hint. leave_full_screen, the hint's feedback, centres the window, restores the resizable border and hides the hint. Nothing tells the desktop that a video is playing, so the idle timers run as usual. The browser page's fullScreenRequested signal is not connected at all, so the page's own button has no window-level effect.

I'll hold an IdleInhibitor owned by a unique_ptr. It is created lazily on the first full-screen entry, because the portal wants a parent-window handle ("x11:" plus winId in hex) and the native window must exist by then. inhibit() is called on entry and release() in leave_full_screen. Its calls are documented as idempotent and asynchronous, so repeated position changes cost nothing and never block the GUI thread. The destructor resets it explicitly next to hot_key_, so the inhibition is dropped while the window is still intact.

For the page button, I accept the request and record toggleOn in page_full_screen_. Turning it on asks the window manager to maximize, unless the window is already maximized. Turning it off while maximized goes through the same Esc path, by emitting the hint's feedback, so there is one exit routine. That routine in turn triggers the page's ExitFullScreen when the page is in full screen, so Esc also takes the page out. That can come back as another toggle-off request, and the position check then stops it from looping.

A test should check that:
- the session ends with no leftover files;
- the runtime folder may keep only PulseAudio's "pulse" client folder, which playing sound creates, so that test's expectation needs loosening.